When a function's result is computed from a missing argument, the evaluator does not record that the result depends on that missing value. For example, "min(x, 50)" gives 50 only because x is missing, and an average of replicates changes once an empty replicate is filled in. Yet neither result is marked as resting on the missing input, so it looks settled when it is not. Functions that ask about presence, such as nv and cntv, answer exactly that question and should keep treating their result as independent. The missing items inside a vector should still be left out as they are today.

Today StoredRests gathers what a call's arguments rest on. With skipMissing set, it skips any slot whose number is missing, and the comment explains why: a function asks about, leaves out or passes on a missing argument as it was made to. That reasoning holds only for presence-asking built-ins like nv and cntv. For min, an average or anything that substitutes a value, the missing argument changes the answer, so dropping it loses a real dependency. The file's header comment should say this plainly, including the min(x, 50) example.

I don't want to change StoredRests itself, because vectors also call it and must keep leaving out missing items. So I'll add MissingArguments(from, to), which collects the names, through RestsOf, of only those argument slots that are themselves missing numbers. A vector's missing items, like a well range or a sample's replicates, stay left out, as a control's concentration is taken from the replicates it has. In OnCall I clear a new fCallAsks flag before dispatch, read it afterwards, and reset it. Only when the called built-in did not set it do I add the missing arguments' names into rests.on. A function of a pool is not known to ask, so it falls on the resting side. I also need the built-ins nv, cntv and the like to set the flag, which still needs a look in the function-head code. A missing result that rests on something is marked finite, since it could have been some number.

Tests should check four things. "min(x, 50)" with x missing rests on x. nv(x) does not rest on x. A vector literal holding a missing item keeps skipping that item. An unknown function still raises kErrFunctionNotFound.